Converting Dalu2 text into Zarnegar import text reverses every Latin run. The word "hello" is written as "olleh", and when the import text goes back through the import-text readers it comes out reversed. A leading space or bracket also ends up at the wrong end of the run. Import text keeps Latin text in reading order, and Dalu2 stores it that way too, so the Dalu2 converter should write its Latin runs in the order they stand. That is how the Erab, Dalu, Sayeh and Apple converters already behave. A round trip through import text must keep Latin words intact.

Today ConvertD22Z calls runs::ZarnegarLatinRun with reverse set to true. The helper then uses WriteReversed between "/Lat/" and "/Far/". The comments explain this by saying Dalu2 stores Latin text reversed. That premise comes from how a document's body behaves, and it does not hold for import text. The import-text readers expect reading order, so reversing here is exactly what turns "ab" into "ba" on the way back. Every other caller, which means the Erab/Dalu/Sayeh path, Apple, and the test LatinRunConverter, already passes false.

I could simply pass false from ConvertD22Z and keep the flag. But once that is done, no caller wants reversal, and a flag nobody sets invites the old mistake back. So I'll drop the parameter from ZarnegarLatinRun and always call WriteInOrder. I'll update every call site and reword the comments, both in the helper and on StartsLatinRunOrLeadsIntoOne, LatinRunInReadingOrder and ConvertD22Z. Whether WriteReversed is still used anywhere else needs a look before I decide to keep it.

Some behaviour stays as it is. StartsLatinRunOrLeadsIntoOne still lets a space or bracket before a letter or digit open the run, so that space now sits at the front of the run rather than the back. The give-back of trailing spaces and of the ")" closing bracket is untouched, so "61 29 8D" keeps its ")" outside the switches. A "(" stays inside the run, now after the letter.

The Dalu2 test expectations need to flip to pin down reading order. "61 62 20 8D" should become "/Lat/ 61 62 /Far/ 20 92 BF". "20 61" should become "/Lat/ 20 61 /Far/". The bracket cases should read "5B 61" and "31 20 5D" in order. The Erab cases stay as they are.